The main window can only talk to detectors on the bus. The operator also needs to drive the climate chamber, which sits on a second serial line, and the gas valves, which share the detector line. The window should open both devices from chosen profiles and show the chamber's temperature and set point, including when the chamber stops answering. It must close every valve on exit. The demo should offer both devices so all of this can be tried without hardware.

Today CKvlDlg owns a single serial worker, link_, declared after journal_ so the journal outlives the worker. The chamber and the valves are new. I am making them members, chamber_ and valves_, declared after link_. Members are destroyed in reverse order of declaration, so they are torn down before link_. The valves may talk over link_'s line, so they have to be let go first. The chamber's own thread should also stop before the detector line goes. I am keeping the chamber handling in its own source file, chamber_line.cpp, rather than growing the main window file. The header gets the hooks for it: ConnectChamberLine after StartLink in SetUp, OnChamberLineToggled for the line-2 checkbox, OpenChamberLine and OpenValves, ChooseDeviceProfile for picking a chamber or valves file, and ShowChamberReading. CloseDevices closes all valves, then lets both lines go. It runs in ShutDown and in the destructor, each time before link_.StopWorker().

The edge cases are these. A chamber profile chosen while line 2 is unchecked is kept but not opened. A silent chamber should show a dash for the temperature and the no-answer text in place of the set point. The public Chamber() and Valves() accessors exist so tests can reach them. The test should check several things: the demo chamber's set point shows up, SetPoint rejects a value outside the profile's range, the readout follows the chamber when it goes silent and comes back, and opening a valve reaches the demo relay module between polls.